Podcast feeds often give their episodes no link, only a guid and an attached audio file. The merge treats every linkless item as one and the same item, so every episode after the first is dropped. The enclosure's address, size and media type are also not kept at all. Each episode should be kept as its own item, with its enclosure stored.

Right now clsRSSItem holds ten text fields and no enclosure. copyTextsFrom copies each of the ten by hand, and clsRSSChannel::copyFieldsFrom does the same for the channel and its image. The merge keys items by strLink alone, so every item with an empty link collapses into one. I am adding strEnclosureURL, strEnclosureLength and strEnclosureType. Instead of extending the hand-written copy, I am giving the item a static fields() table in cache file order, built on FieldTable, and copying through fieldtable::copy. That way the copy and the cache can't drift apart when fields are added. The channel moves to the same scheme, and its copyright is marked as kept.

The merge then needs an identity. It is the link when there is one, else the guid, else the enclosure address, else title plus date. Linked items keep their old key, so existing stored copies still match. Tests should show that linkless episodes with different guids stay separate, and that the reference merge gives the same results. Serialisation of the new fields still needs a look.